The DLL test host makes every test spell out a function-pointer type for each export it calls. A long, hand-kept list of those aliases sits in the shared header, and a wrong alias builds without complaint. The memory DC and 32-bit DIB section that the library paints into are also rebuilt by hand in more than one test, along with the 48-byte Display record. I want tests to call an export by name with plain arguments, and to get a paint target and a Display call from one shared place. Calls and cleanup should behave exactly as they do now.

This file runs the text work on a thread and measures how deep the stack goes. For that it has its own PaintTarget, which builds a 200 by 200 top-down 32-bit DIB section in a compatible DC. It also has a Paint helper that packs the DC and eight 1-based fields into a 48-byte Record and hands it to Display. Every export goes through host::Export with an alias such as CreateGridFn or FindPatternFn from the shared header. The display fixture does nearly the same DIB setup and record packing, and tears down the DC and bitmap by hand.

The aliases carry no information that the call site lacks. Each argument in the host is a 32-bit int32_t or a pointer, and all calls are stdcall. So the function type can be deduced from the arguments with a variadic template, and the return type can be named only where it is not int32_t. I prefer that to keeping the list, because the list can drift from the call sites and nothing checks it. The DIB setup and the Display packing move into the shared host code too. The target becomes a small struct whose destructor deletes the DC and then the bitmap, in the same order as now. Display takes the DC and an array of eight points and writes them at offsets 4 through 32, which is the layout both Paint helpers use today. The memcpy of the HDC into the first four bytes is kept unchanged.

Deduction has one trap. A literal nullptr deduces to std::nullptr_t, and that is not a 32-bit pointer the callee can rely on receiving. InsertString's last argument was nullptr, so I need a named void* null constant for record arguments that are absent. The header comment should say to use it rather than nullptr. The return type is another case to watch. InsertString was typed as returning void*, but nothing reads the result, so calling it as void is harmless under stdcall. TokenAt, IndexForPoint and the other int32_t returns can take the default.

In RunWork the target now lives until the function returns, so DeleteDC and DeleteObject run after DeepestUse instead of before. The measurement is already taken at that point, so the figure should not change. In the display fixture the target has to be a member built before SetUp runs, because SetUp fills its pixels. Declaring it as a member with kWidth and kHeight gives that order. GdiFlush stays in the fixture's Paint. The fixture's Paint keeps its own selection mapping, where a zero start or end means a row of zero too. This file's selection stays at columns 2 to lastColumns + 1 across rows 1 to rows, as before.

With the aliases gone from the header, every other test that uses them has to move to the new call form in the same change, or it stops building. I still need to go through those files. Keeping host::Export itself is worthwhile, since the new call is built on it. The array include goes into the header for the Display signature.

There is no new behaviour for a test to pin down. What matters is that the existing suites pass unchanged. The display tests check run, fill and selection colours at exact pixels, which confirms that the packed record and the DIB format match what was built before. The stack test should report the same depth and finish. A search that still turns up an alias name, or a nullptr passed through the generic call, would point to a missed call site.